Committing a set of pending files fails outright on file systems that do not support hard links, whenever one of the final names already holds a regular file. Before each rename, the commit tries to keep the existing file under a second name so a failed commit can put it back. If that step fails, the whole commit stops. Commit should still succeed on such file systems, and rollback should stay correct: a file that replaced an existing one must never be deleted, even when the old content cannot be restored. This matters because many mounted or network file systems refuse hard links.

Today `keepPrevious` lstat's the target. If a regular file is there, it creates a placeholder name with `mkstemp`, unlinks it, and hard-links the target to that name. A failing `link` returns a `PathError`, and `Commit` breaks out of its loop on that error. So on a file system without hard links, any commit that overwrites an existing file aborts before publishing anything further. The kept name is also the only record of whether something existed. In rollback, an empty entry in `previous` means "nothing was there", and the code unlinks the freshly published target.

Simply ignoring the `link` error would leave that second meaning in place. A file that overwrote an existing one but could not be kept would look like a brand-new file, and rollback would delete it, leaving the name empty. So I need two separate facts per renamed file: whether a regular file existed, and the name it is kept under, if any. I'll return a small `Previous` record from `keepPrevious` through `Result` instead of using an out-parameter plus error. Rollback then has three cases. If nothing existed, it unlinks the target. If something existed and was kept, it renames the kept name back. If something existed but was not kept, it leaves the target alone. That last case loses the old content, but it doesn't lose the name, which is the best that can be done without hard links.

`mkstemp` failing is still a real error and still stops the commit. Because the placeholder is unlinked before `link`, a failed link leaves no stray file behind. On a failed `Publish`, the kept name is removed only when there is one. On success, kept names are removed as before. Callers of `Commit` see no interface change, though it is worth checking whether anything documents the old all-or-nothing promise.

Tests should pin down three things. First, with `link` failing, a commit that overwrites existing files succeeds. Second, when a later publish fails, an overwritten but unkept file keeps its name, with the new content. Third, new files are still removed and kept files are still restored. Making `link` fail probably needs an injected failure or a suitable mount.